Two screens each keep their own record of a written answer, its texts plus the number it reads as. The mixed-number screen has Answer and the quiz screen has Number and Numbers. They read typed boxes and build fractions separately and can drift apart. I want one shared notion of a written fraction that both screens mark against, with behaviour unchanged.

Right now the mixed screen's Answer holds two strings and an optional Fraction that is read once, either by Answer::typed from trimmed box texts or by Answer::written from a fraction's number texts. The quiz screen has its own Number, holding text and an optional Exact, and Numbers, holding a numerator and a denominator, plus a local fractionOf helper. The two are the same idea written twice.

I'll make Answer an alias of the shared WrittenFraction from screens/common/written.h. Keeping the name means the marking functions' signatures stay as they are. Their bodies do change. Text comparisons become typed.numerator.text and typed.denominator.text. The stored value becomes a value() call, read once into a local in markSimplestForm and isEqualFraction. Answer::written becomes Answer::of. On the quiz side, Number becomes Written and its value field becomes number, fractionOf becomes value(), and isRight takes WrittenFraction.

Tests should pin down the existing rules:
- "07" must not match "7" as text.
- Decimals compare exactly.
- A zero denominator or non-number text yields no value.
- markMixedNumber still awards per matching part.